A layout indent is passed to the block-appending code as a plain int. The comment says it must be 0 to 16 blanks, but nothing stops a caller from passing -1 or 40, and a bad value would only show up, if at all, when the program runs. I want an out-of-range layout indent to be rejected when the program is compiled. Existing calls that pass constant indents, including the grid layout table, should keep working as they are. Appending a block should also produce the same text whether its values are short or long.

Today AppendTo and AppendBlock take the layout indent as an int that defaults to 0. Lines whose indent is kLayoutIndent get that many blanks, and only the comment limits it to 0 to 16. Writing goes through Write, which takes a `longest` bound and returns nullptr partway through if a value is longer. AppendTo first asks for room as if every value were at most kShortValue (32) bytes. Only when Write gives up does it size exactly and write again. So every call site bets that page values are short, and any int can flow into the blank count.

I will make the indent a small class, LayoutIndent, with a consteval constructor from int. It throws when the count is below 0 or above the length of a 16-blank kBlanks string, and keeps a string_view prefix of that string. Because the constructor takes an int, `= 0` defaults and literal arguments still convert, so existing calls read the same. A bad constant now fails to compile instead of misbehaving. Checking the range at run time, or clamping it, would keep the int but would leave a wrong value to be found late. A template parameter would force every caller into another shape. The bounds are inclusive: 0 and 16 are both accepted.

With the blanks held as a ready string_view, each placeholder's text comes from one place. A Value(i, fields, layoutIndent) helper returns either the blanks or fields[slot]. That makes it cheap to measure every value before writing. I can then ask for the exact size plus kCopyBlock of slack, because the last 16-byte block of a literal runs past its end, and write in one pass. That retires Write, the `longest` bound and the kShortValue guess. It also retires the static_assert tying kCopyBlock to Lines::kWriteAhead, since the slack is now requested explicitly. Whether kWriteAhead still has other users needs a look.

The GridLayout fields headerOpenIndent and memoBreakIndent become LayoutIndent. They then must be built from constant expressions. Any caller that computes an indent at run time will stop compiling and needs checking. A test should append blocks with layout indents of 0 and 16 and check the exact blanks. It should include values longer than 32 bytes and confirm the output matches the short-value case byte for byte. It should also confirm that the text after the last line carries no stray bytes from the block copy. The compile-time rejection of 17 or -1 cannot be a runtime test, but a commented-out case or a negative-compile check could pin it down.